SetWindowPos changes the z-order in our window model but not on the X server. After HWND_TOP, HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST, another program's window can still cover ours, or ours can stay on top when it should have gone under. The screen's stacking should follow the model's. A raised window that is not topmost must still stay below our topmost windows.

Today SetWindowPos, when SWP_NOZORDER is clear and the window is top-level, calls PlaceInZOrder for each special insertAfter. It then tells the back end only Placed, which moves and sizes the window. The model knows only our own windows, so it cannot reorder against a window from another program. The back end has to be asked to restack. I first gather the branches into two flags. "restacked" is true for TOPMOST, NOTOPMOST, TOP and BOTTOM and false when insertAfter is one of our own windows. "front" is false only for BOTTOM. PlaceInZOrder then happens once, after the branches, and a new Restacked(window, front) backend call follows Placed. The relative-to-a-window case keeps its old behaviour and leaves the window where it is.

Restacked has an empty default in the backend interface, so other back ends are unaffected. The X11 back end lowers the window for the back case. For the front case it raises the window and then raises our topmost windows again, so a normal window stays under them. Activation should use the same band-aware raise. A test should create a foreign X window and check root-child stacking positions after HWND_TOP, HWND_BOTTOM and BringWindowToTop, with a topmost window present.